The simulated QCWWAN library that our tests load in place of the real one keeps no trace of which of its entry points are called. A test can check what the simulated module ends up in, but not what Kivmod actually asked of the library: which calls it made, in what order, and with which image paths. It also cannot prove that Kivmod made no call at all in cases where it must leave the module alone. Tests need a way to see that call history when they ask for it, with no change in behaviour when they don't.

Each exported entry point in the simulator handles its work directly. QCWWANGetConnectedDeviceID, QCWWANConnect and GetImageStoreA reload the shared state and answer from it. UpgradeFirmwareA takes the exclusive lock and writes the state back. The unserved entries made by SIM_UNSERVED_ENTRY_AS just return SIM_STATUS_NOT_SUPPORTED. Nothing survives the call except what the state file holds, and many calls change no state at all. A test cannot tell "Kivmod never asked" apart from "Kivmod asked and got an error," or see which image path it passed. What's missing is an outside log of the calls.

I want a file-backed record that the test switches on by naming a path in the environment, QCWWAN_SIM_RECORD. An environment variable fits better than a flag in the state file. Reading the state file means taking the lock and can itself fail, as ReloadState shows, and then a failed reload would hide the very call I want logged. A plain append-mode fopen and fclose on each call keeps the helper separate from the state machinery and keeps lines from different processes or loads in order. With the variable unset or empty, the helper returns at once, so normal runs behave as they do today.

The record call has to come first in every entry point, before argument checks and before ReloadState. A call with bad arguments, or one made while the state file is broken, still counts as a call Kivmod made. Recording it only after the checks pass would undercount. The format is one line per call: the entry point name, then the path if the entry takes one. That matters for GetImageInfoA and UpgradeFirmwareA, where the folder or image Kivmod picked is what tests care about. A null path must not be printed, so the helper uses a format string with no path field when path is null. Passing a null to %s would be undefined. Since a null path is exactly the bad-argument case, the line still shows the call, only without a path.

The unserved entries come from a macro, so the record has to go into the macro body, using the stringized name through #name. Then GetServingNetwork and the rest log themselves without each one being written by hand. The one-line macro turns into a multi-line body with continuation backslashes. QCWWANDisconnect and GetFirmwareInfo get the same treatment, even though one only touches in-process state and the other answers from what is already loaded.

Edge cases: if the file can't be opened, the helper quietly does nothing, because a recording failure must never change a return code. Binary append mode keeps the line endings as plain newlines on Windows, so tests reading the file get the same bytes on every platform. Paths with spaces stay readable, since the path is the rest of the line after the first space. The test helpers that read this file probably need updating or adding too, and I should check how the test harness sets the environment for the process that loads the library.

Tests should pin down four things. With the variable unset, no file is created. A normal upgrade run records the expected sequence, with the exact path passed to UpgradeFirmwareA. A call with a null path records the name alone. In the refusal cases, the file stays empty or is never created, showing Kivmod made no library call.